A between-mission run makes several passes, and each pass builds the location table again from the route files. The files are already read and parsed only once per run, but the table itself is still rebuilt every time, and that is wasted work. The table should be built once per run and reused after that. Every later build must still give exactly what a fresh build gives. The edits that steps make to the table between passes must not carry over. A change of front centre or a route file changed on disk must still take effect. Faults in route files must still be reported at every build.

Today `TargetLocations` builds the location table from scratch on every call. `BetweenMissionCompiler` already opens a file-read scope and a parsed-route-file scope, so the bytes and the parsed sections are reused within a run. The rest of the build is not: `LocationBuild` indexes names, appends entries, reads the route starts and `MarkOffMapLocations` marks the off-map places. All of that runs again on every pass, and that repeated work is what I want to drop.

I plan to keep the finished table in the form's state for the length of a run, as `FileReads` and `Folders` already are, and open a scope for it next to the other two in `BetweenMissionCompiler`. A lower-level cache cannot help here, because the parse is already cached and the cost sits in the build. The kept copy has to be checked against the route files as they are now. `BuildSources` will collect each file's stamp, and it returns nothing when no table is being kept or when a stamp cannot be had. Then a file that changes on disk between passes forces a rebuild, and a missing stamp simply falls back to building.

Reuse must mean copying. Between passes, steps rename locations, move positions, add or clear off-map marks, shift `FrontCenterIndex`, change the rail and ship entries and may lower `LastLocation`. A reused table has to overwrite all of that with what the build produced, exactly as a fresh build would.

The front centre depends on `FrontCenterName`, so it has to be worked out again from the name each time, or the name has to be part of what identifies a kept table. Otherwise changing the front centre within a run would keep the old index and position.

Faults are a trap. If I reused a table that came from a faulty file, the error report would appear on the first build only, and later passes would run silently. So `LocationBuild` needs to record whether it logged any fault. I will route its three reports (a file not read whole, a header that names no route, the capacity overflow) through one helper that sets the flag. A faulted build is not kept, so every build reads the file again and reports again. Outside a run nothing is kept, so the behaviour there stays as it is now. The separate initialization path, which restores only names and positions and leaves `FrontCenterIndex`, the entries, the patrol text and the random seed alone, has to behave the same whether or not a table is kept.

The tests should pin these points down. The restore-names-and-positions test runs both outside and inside a run, with an extra moved position for Mill Bridge. A second test captures every location's name, position and off-map mark, plus the front-centre index and position and the four entries. It then damages all of these the way the steps of a pass would and checks that a second build inside the run returns an equal table. Setting the front centre to Aston must give index `kAston` at "10000.00 20000.00". Adding an "Aston to Zeta_Farm" road to the file on disk must give one more place, "Zeta_Farm|11000.00 27000.00|". Finally, a file with the bad header "[Aston Birchford]" must report "names no route" on both of two builds inside a run and leave `LastLocation` at 1 both times. The tests need `<optional>` for the conditional scope and `<utility>` for `std::as_const`.